The gelmar and novelk data-file writers each build their whole file with a near-identical Format function: the same shared opening, grid widths and block lines, with only the number form and their own sections differing. The skeleton should be stated once, so the two programs cannot drift apart.

Today each program has its own Format. It builds a KeyedLineWriter with its RealForm (Shortest for gelmar, GeneralExact for novelk). It then calls kernels::StartBlockDataFile, its own Settings, kernels::WriteGridWidths, its own Colours and kernels::WriteBlockLines. The other part that differs is the tail: gelmar writes lists, functions, controls and output, while novelk writes the vwpt= line, boundary conditions, boxes and report. I will put a small layout type in the kernels header. It holds the RealForm and three plain function pointers, one each for the settings, the colours and everything after the block list, plus a Format that runs the shared order. Plain function pointers keep it constexpr-constructible and need no virtual interface. That works because every section takes the same (out, model) signature.

Each program then folds its tail into one function, such as ListsToOutput or ViewToReport, and defines a constexpr layout. FormatDataFile and WriteDataFile call that layout's Format. The template reads m.axes, m.blocks.count, m.blocks and m.title, so each ModelStore must still provide those. Tests should show that the output of both programs stays byte-for-byte the same, with section order and number form unchanged.